The program finds its data folder in the wrong place. It always looks in `../share/calverdon` next to the executable first, so it fails when the install uses a different data directory. A stray share folder can also shadow a build tree's own data. The program should pick the correct folder whether it runs from the build tree or from an install.

Today `QtPaths::programFolder` builds `exeFolder + "/../share/calverdon"` and returns it whenever that directory exists. Only otherwise does it fall back to the executable's own folder. That hard-codes one install layout. If the build system places data somewhere else relative to `bin`, the lookup misses it. In a build tree, any matching share directory wins over the data sitting right beside the executable.

I want a direct sign that the data is beside the executable. The default design file, `designfiles::kDefaultDesignName`, is always shipped with the data, so its presence beside the executable is a reliable test. I check it first and return the cleaned executable folder when it exists. Otherwise I join the executable folder to a relative path that the build system supplies as `CALVERDON_DATA_FROM_BIN`. This replaces the literal, so the path follows whatever data directory the install is configured with. The build configuration probably still needs a look to confirm it defines that value for this target. If neither location exists, I keep the old fallback to the executable folder.

A test should pin down three cases. With the default design beside the executable, the result is that folder. Without it, the configured install folder is chosen when it exists. Failing both, the result is the executable folder.